Moving a file into the trash can leave an orphaned information file behind. This happens if the process is killed after the trash entry's .trashinfo is written but before the file is moved under files/. The next run should clean up such leftovers. It must still keep the information file when the move did complete, and it must not touch a name that another process holds.

The journal records a path and a copy. On Discard it unlinks the copy unless keepCopy is set, which marks a user-owned backup. The journal is written in the file's encoding as magic, path, copy and a rule field that is either "keep" or empty. To cover the trash case, I would have MoveIntoTrash journal the info file as the copy and the target under files/ as the path before it creates the info file. A plain copy record is wrong here: on recovery it would delete the info file even after a successful move, and that orphans the trashed entry. So I need a third rule, where the copy reserves the path's name. If the path exists, the work completed and the copy stays. If it does not, the copy goes.

I'll encode it as "reserves" in the same field, keeping the five-field layout, so old records still decode. keepCopy takes precedence in Encode. Discard uses lstat, so a dangling symlink still counts as the entry being there. When CreateInfoFile reports NameTaken, the name belongs to someone else, and whoever handles the record from Begin probably has to avoid unlinking it. That needs a look. Tests should kill at "trash-info-written" and expect the info file gone, and kill at "trash-moved" and expect both files kept.